Requests to the service can hang for as long as the network stack lets them. The product-info request and version reports sent without a timeout wait forever when the service accepts the connection but never answers, or stops partway through the body. The wizard then sits waiting. Such requests should be given up once the service has been silent for a while, but a slow reply that keeps making progress should not be cut off. When the product-info request is given up, the user should see "The service did not answer." rather than Qt's abort text.

Today ReplyTimeout only offers a fixed deadline. set() parents a watcher to the reply and starts a timer, and timerEvent aborts the reply if it is still running, then stops the timer. Anything sent without set(), such as ProductInfoRequest and VersionReport with timeoutMs 0, has no bound at all. A fixed deadline is the wrong tool for these, because it would also cut a slow reply that is still arriving. What I want to measure is silence. So I am adding a second kind of watcher whose timer restarts on metaDataChanged, downloadProgress and uploadProgress. The restart only happens while the timer is active, so a watcher that has already fired stays stopped. The interval is read once, when the watch starts.

Callers need to tell "we gave up" apart from a genuine network error. The watcher therefore records that it gave up, and a static query looks through the reply's direct ReplyTimeout children, since a reply can carry both a fixed and a silence watcher. I set that flag before calling abort(), and I stop the timer before aborting too, because abort probably emits errorOccurred straight away and the handler must already see the flag. A null reply, or one that is no longer running, gets no watcher.

The silence length has a default, and tests can set it shorter so they don't wait. ProductInfoRequest shows the new message when the request was given up, and VersionReport always installs the silence watch, so its header comment needs updating. Tests should cover a service that never answers and one that stops mid-body, both ending with the new message. They should also check that a hanging report is retried once and moves the wizard once.